While an ASE file is still arriving, the converter sits idle until the whole text is in, and only then reads every object's vertices and faces. I want the top-level geometry objects that are already fully closed to be readable while the rest of the file streams in, so conversion of large files can overlap with reading them.

Today AseText's indexBlocks builds blocks_, the pairs of '{' and '}' offsets, as the text arrives. Nothing tells a caller which objects are already complete and safe to read before the end of the file. The index knows exactly when a block's '}' pops the last open entry, so that is where I can note it. I keep a closedObjects_ list of inside spans, clear it at the start of indexBlocks, and expose it read-only through closedObjects(). Only a "*GEOMOBJECT" opened when open is empty and closed by its own brace counts. So an object nested in a *GROUP or an unknown block is left out. So is one the file's end leaves open, or one whose block another object ends. Anything less strict could hand out a span that later turns out to be wrong.

The converter's callback and a reader of vertex and face lines will use this, and they belong with it. The test should feed each text in several step sizes, including 1 and a single large step. It should check that the handed-out insides are exactly the top-level closed ones, including a quoted "}" inside an object and nested or unclosed cases.